The classifier picker's display mode is a bare integer from 0 to 7. Both the picker's item setup and the code that configures each picker compare against these magic numbers, so nobody can tell what mode 3 or mode 7 means without reading the branches. I want named modes that say what each one shows and how it sorts, with the behaviour left unchanged.

Today Form::set_items branches on raw mode values. For 4 and 5 it sorts by column 1, sizes three columns, and hides the pick button for 5. Every other mode hides column 2 and the dopinfo box. It sorts by column 1 for 1 and 3, and by column 2 for 2. Modes 3 and 7 also hide the code column and the code search. Mode 6 masks the code field as "99.99.99;". Callers pass the same bare numbers to set_mode, so the meaning lives only in these branches.

I'll declare a small picker_mode namespace holding an unscoped enum based on int, next to Form in its header. The values stay exactly 0 through 7, and each one gets a comment describing its columns and sort. A scoped enum class would force changes to set_mode's signature and to the stored member, while this way the existing int comparisons keep working and only the literals get replaced. Each comparison in set_items maps one-to-one to a name, so behaviour is identical. The callers in load_pickers switch to the names as well. A test should confirm that each mode still gives the same sort column, the same hidden columns and widgets, and the OKVED input mask.